The terminal player shows a script's frames silently, timed only by the terminal's clock. It should be able to play the song the frames are timed to and keep each frame on the song's actual position, even when the synthesiser runs slow. When the song cannot be heard, the status line should say why.

Today `play` in this header takes a Showing, a Terminal, GlyphText and an optional Watch. Playback keeps its own `origin` and `paused_at` against `terminal.now()`. That is fine without sound, but once a song plays the two clocks drift apart. The clock the frames follow has to be the sound's position whenever there is sound. So I am giving `play` an optional `SongSound*`, defaulted to null so existing callers still compile, and including the play clock header here. Playback then holds a `PlayClock` that is either a song clock or a terminal clock, and pause, step and reload go through it instead of doing arithmetic on `origin`. I am also adding a `sound` string to Showing, so the status line can say "muted" or "no sound".

That new field shifts aggregate initialisers such as `showing_of` in the tests, so they need the extra empty string. On reload the fresh Showing must keep `sound`. While playing, reload should not move the clock, because the song keeps going. After the last frame the player waits for the song to end, or for q. The test should run a synthesiser at half speed and check that frames follow its position, not the terminal's time.